When a table is reset or left while a new hand is starting, the hand-start handler carries on as if the game were still running. It shows the compass and dealer plate and touches state for a game that has already ended. Instead, hand start should stop quietly once the table is no longer in a game.

HandleHandStart lays out the wall and then calls BuildWall. According to my own analysis, building the wall and throwing the dice run the event loop. While that loop runs, a reset can arrive and end the game, so t.InGame becomes false. Right now the handler ignores that. It goes on to set WeakSuitStale, calls MarkDealer, shows f.ZhiNan and the dealer plate, and clears SeenTiles for a table that has no hand. The MarkDealer failure branch is similar: it shows a message, restores the lobby and calls c.End, and then falls through into the same setup.

The simplest fix is to check t.InGame at the two points where the game can have ended. The first check goes right after BuildWall. The second goes after the MarkDealer block, which covers both c.End and anything MarkDealer itself does to the event loop. I prefer these early returns over restructuring MarkDealer's failure path into an else, because the reset case needs the same exit anyway. Other callers of BuildWall probably need the same check, and that still needs a look. A test should end the game during wall building and assert that the compass stays hidden and no dealer is marked.